When a login line is an HTTP request line, the path written to the log drops the query and any login, but it keeps a URL fragment. Anything after "#" therefore reaches the log. The logged path should end before the first "?" or "#", whichever comes first, so fragment text never appears in logs. The documentation should say this too.

Right now urlForLog cuts the target at the first "?" and then strips logins. A target like "/live#frag" keeps everything after the "#", and "http://h/m#x@y" keeps the "y" after it. A fragment should never be part of what we log. I want to cut at the first of "?" or "#" instead of only "?", using find_first_of("?#"). Cutting there keeps the rest unchanged: the login-erasure loop and the port check run on a shorter string. The comment about a non-numeric port also needs to cover a password whose "#" was taken as the start of a fragment.

This test file's checkLogForm derives "before" from the first "?" alone, so it would miss a fragment that leaks. I'll make it use the same cut, which makes the property "bytes before the first '?' or '#', in order". I'll also update the header and property comments. Fuzzed or hand-picked inputs should include "#" before "?", "?" before "#", a "#" inside a password, and an "@" after "#". That pins down that nothing past the earlier delimiter shows up in the logged path.